All three file-system readers (NTFS, FAT16/FAT32 and exFAT) are now part of the program. Yet the volume-listing code still treats each one as optional: it checks whether each reader's header is present at build time and quietly leaves out that reader's registration and dispatch when it is missing. Because of this, a broken include or a misnamed header produces a program that lists volumes with no files and gives no error. The readers should be required, so that any missing piece fails the build. The conditional scaffolding and the query for which readers are present should go away.

Today the top of the file probes for each reader header with __has_include and defines a TROVIUM_HAS_*_READER macro when it finds one. RegisterExtentBuildersOnce, HasFileSystemReader and ReadVolumeFiles all branch on those macros. If a header is absent or its include path changes, the compile still succeeds. That reader's case then falls through to the default branch, and ReadVolumeFiles leaves the volume with only the base records from AddBaseRecords. This was scaffolding for a time when the readers were still being written. With all three present, the guards now mostly hide mistakes instead of protecting anything.

I will include the three headers unconditionally and delete the macros. The builder registrations and the switch cases become plain code. I considered keeping the probes and adding an #error when a header is missing, but that keeps two sources of truth for no benefit. I am also dropping HasFileSystemReader and its declaration in the header. Its answer now depends only on fs_kind, and its old comment said it described which readers are part of the program, which is no longer a question worth asking. Anything still calling it probably needs a look so it can switch on fs_kind directly, or drop the check.

The default case in ReadVolumeFiles still covers unknown kinds. A volume of some other type keeps only its root and lost-files records and returns false. The (void)scan_state cast can go, because scan_state is now always used by the reader cases. I am updating the header comment for ReadVolumeFiles to say that it also returns false when the reader is stopped. That matches the readers taking scan_state. Related cleanup is happening nearby: the FAT and exFAT label functions move out of the partitions header into their readers, and the NTFS first-extent helper becomes a local function built on the decoder from a runlist header. This file does not depend on either move.

A test should list an NTFS image, a FAT32 image and an exFAT image and check that each yields files beyond the base records. It should also check that an unrecognised fs_kind still produces only the root and lost-files records, with ReadVolumeFiles returning false.